The Zeltor test element's limit data reports that it has a dialog, but the host has no way to ask it for one, so the expected-results limit page never appears. The limit data should supply the host's own limit page, hosted in the test library's dialog form. The page should list one row per parameter that needs a limit, with its translated caption and unit list. It should refill when the parameter selection changes while it is open. A unit edited on it should reach the parameter. When the host has no limit page, no dialog should be offered.

Today the limit data answers HasDialog with true but cannot produce anything to dock. The interface is gaining a factory for the limit page, and every implementer has to answer it. The test stubs and the other limit data that reports no dialog can simply return none. This class has to build the real page. ownerParameters already digs the Zeltor configuration out of the owner, raising object not set or type mismatch. I want the configuration itself, not only its parameter list, so I split that out into an ownerConfiguration that returns a reference. ownerParameters then builds on it.

The page comes from the host's registered limit view, created as the setup control of an FDialogWrapper. If that cast fails, for example because the progid is not registered, I unload the form and return none rather than hand the host an empty shell. Filling the page is a static helper. It walks the configuration's parameters and adds a row for each one needsLimit accepts, using the key, the translated caption and the unit list. That keeps it usable apart from any particular limit data instance. Filling is wrapped in ignoreFailure so that a limit data without an owner still yields a dialog. Then the form is initialised quietly with the limit data itself as its value.

The host owns the form, so I keep only a weak pointer to it. The unload and control-event subscriptions capture a weak self rather than this. That way a form outliving the limit data, or the reverse, does no harm. It is also why the class now derives from enable_shared_from_this. On unload I drop the form pointer and the event subscription, so later notifications and refreshes find nothing to act on. Control events go to a handler that should act only on a "Change" carrying a limit. That handler applies the edited unit to the parameter, probably through the existing LimitChanged path. Any other event name, or a "Change" without a limit, is ignored.

SyncStandards used to return early when there were no standards. Now bringing standards in line stays conditional, but refreshing the open page happens in either case. The selection can change before any standard exists, and the page should still follow it. The refresh reads the setup control back from the form, refills it the same failure-tolerant way, and re-initialises quietly.

The test should pin down several things. The docked page's visible table starts with one row per template limit. Deselecting one parameter and syncing drops a row. A "Change" raised through the host callback with an edited limit sets the parameter's display unit and reaches the callback exactly once. A "Change" without a limit, or a different event name, leaves the unit alone. After Unload the table is gone, and syncing again still restores the limit to the standard without touching a page. A second test removes the limit view from the class registry and expects no dialog.